The expander allocates on every round of filling its variable table. Code generation empties and refills the same table, with the same names, for each generation of a box template, so every round rebuilds the name index and makes fresh strings for names and values. Callers that need a few extra variables on top of an existing expander also have to copy the whole expander. I want refilling with familiar names to reuse memory, lookups to behave exactly as now (the first variable of a name wins), and a cheap way to add or extend variables temporarily and then restore the table and lexer state.

Right now `AddVariable` appends a fresh pair and emplaces the name into `m_index`. Because emplace never overwrites, the first variable of a name wins. `ClearVariables` drops both the list and the index, so the next fill allocates new index nodes and new strings. `AppendVariable` and `FindVariable` trust whatever index the map holds, which is sound only because the map is always cleared along with the list.

I'll let the index outlive `ClearVariables` and treat an entry as meaningful only when `ValidIndex` holds: its slot lies inside the list and that slot carries the same name. Every lookup then goes through that check, so a stale name from an old table reads as absent. Cleared pairs move into a spare list, and the next `AddVariable` assigns into their buffers instead of allocating. I'm not making `ClearVariables` walk the map, because skipping that walk is what saves the work. I'm also not keeping a second parallel table. The spare list has a no-op copy, so copying an expander never carries these buffers along.

`AddVariable` needs care. `name` or `value` may refer to strings inside `m_variables`, and `push_back` can reallocate the list. So I build the entry completely before it joins the list. If the index already has the name, I keep the existing slot only when it lies below the new one and really names this variable. Otherwise it is left from an earlier table, and I point it at the new slot. Distinct names can pile up across many tables, so once the map grows past four times the list plus 64, I rebuild it from the live variables, keeping the first of each name.

For temporary additions, `BeginScratch` records the variable count and the lexer's `m_state` and `m_lineIndex`. `AppendVariable` notes the slot and former length when it extends a variable that existed before the run. `EndScratch` undoes those extensions newest first, so the oldest length is what remains. It then moves the added variables to the spare list and restores the lexer state. Extensions to variables added during the run need no record, since those variables go away anyway. `Clear` and `ClearVariables` end any run, and `Clear` also empties the spare list. The header needs the new members and comments. Code generation should probably be checked for the places that refill per template and could use the scratch run.

Tests should cover these cases:
- After a clear and a refill with the same names, lookups return the new values.
- A name from an old table that is not re-added reads as null.
- Duplicates still resolve to the first.
- Adding a variable whose name and value come from the list itself gives correct text.
- A scratch run that appends twice to an old variable and adds new ones restores the original values, the count and the lexer state.
- Many clears with ever-new names keep the index bounded and lookups correct.